The screenshot tool saves an image of every window and dialog the app has, for the documentation. Importing elevation data (GeoTIFF, SRTM and the like) now opens a new crop dialog, but the screenshot run does not capture it. Add a screenshot of that dialog, filled with realistic-looking terrain, so the documentation can show it next to the other windows.

SaveScreenshots goes through the main form, the tool windows, the animation windows and the splash screen, and calls Save on each one with a name. After the splash it renders the demo image, and after the render it paints. The crop dialog is normally built inside frmMain's chooseCrop callback from a GDAL preview of a real file. I don't want the screenshot run to need a fixture raster or GDAL. So I build an ElevationRaster by hand: 257 by 193 points taken from the demo scene's Terrain, rows first. I pass a made-up path, /data/valley_dem.tif, and a full size of 1025 by 769, so the dialog looks like it is showing a large DEM. I call show() and not exec(), so nothing blocks.

The 193 rows fit inside the 257-point demo grid, so at(x, y) stays in bounds. I have to check that the demo terrain is still that size. I place the capture before SaveRenderedImage and also before the painting that follows the render, so the preview comes from the unchanged demo heights. The result is ANDed into ok like the other saves. A test would check that frmElevationCrop.png gets written into the folder.